At startup the run uses option values read straight from the options file, without building the Options window. These must match exactly what the window would show once restored from the same file. Today the rule for reading stored check-box and option-button ticks is private to the control adapter, so nothing else can apply the same rule.

The Qt control adapter has a private helper, ParseYesNo, inside an anonymous namespace. It trims the text and accepts any number, where non-zero means ticked. It also accepts "true" or "false" in any case. Empty or other text is refused, so the control keeps its design value. setDefaultValue calls it for CheckOption buttons. The options code needs the same rule to work out the stored values without a window. A second copy of the helper could drift apart from this one, so I move it into the shared control-persistence module as ParseTickValue, declare it in that header, and have the adapter call it. The body stays the same.

The edge cases are the ones that already exist: numeric text such as "-1" or "0", "True" and "false" in mixed case, and junk such as "maybe", which must leave the design value. The test should compare the values read from the file with the values the built window shows. It should cover an empty file, junk input, several option buttons ticked, and all option buttons at zero.